The plist differential test, which checks our parser against Python's plistlib value for value, is slower and wordier than it needs to be. It keeps its own private helper for reading a whole file even though the platform library already reads files. Its case table also has overlapping entries: separate "many objects" and "long containers" cases, plus a "reading list entry" case whose value types the other cases already exercise. Every case costs a plistlib run and a parse per format. I want a leaner test that still covers the same ground.

Today the test builds a table of Python expressions, has plistlib write each one in every format into a temp directory, and then reads each file back through a local `readAll` built on an ifstream and a stringstream. It compares the canonical form of our parse against the expected line. That helper is the only reason the file includes `<fstream>`. It duplicates what `readFile` in platform/files.hpp already does. I am switching to `readFile`, including its header, and dropping both the helper and `<fstream>`. `<sstream>` stays, because the expected output is still read line by line with `std::getline`.

`readFile` hands back something I dereference rather than a plain string. With `readAll`, a missing file quietly became an empty string and then a parse failure. Dereferencing now relies on the plistlib step having written every file before the loop runs. The setup before the loop already guards that step, and the `ASSERT_TRUE` on `getline` comes first. Still, I should check that a missing file would fail loudly and not slip through silently.

On the cases: "many objects" (40000 small dicts) and "long containers" (a dict of 300 keys plus a short list) each pay for a full plistlib round trip. I am folding them into one value: the 300-key dict whose `list` entry is the 40000-dict list. That single value still has a large object count and a long dictionary, so the binary offset and reference widths and the long-count encodings stay exercised. It just produces one file per format instead of two. The "reading list entry" case mixes a URL with `&`, a German title, a bool, a date, an int and repeated bytes. Dates, data, `<&>"` and umlauts already have their own cases. Bools and integers are probably covered by earlier rows, but I need to confirm that before dropping it.

The strings row only gets reflowed, and its content is unchanged. After the change, the test should still pin down that every remaining case matches plistlib value for value in each format. The XML-incapable rows keep their `false` flag.